The fuzz target for the strings report only exercises the run reading every file on its own, so the shared reading path, where helper threads read input files ahead of the run, gets no fuzz coverage. The fuzz input should also decide whether the run is helped by none, one or two helpers, and which of them reads each file, so any fault it finds replays. The folder also needs enough input files, including ones that fail mid-scan or are cut short, to push helpers past how far ahead they may read. The report must still match the reference byte for byte.

Today LLVMFuzzerTestOneInput takes the last input byte to pick a read piece size and calls strings::RunReport(progress, folderPath, readPieceSize) with no helpers. Besides input.3do, the folder holds only two fixed files, fixed.3do and an empty c.3Do. So the code in shared_reading, with its queues, claims and waiting between run and helpers, is never reached by the fuzzer. Two files are also far too few to make helpers run into the kHelpedFilesAhead limit or reuse a queue slot, which is where ordering bugs would hide.

Plugging in an ordinary helper pool does not work. Which thread grabs which file would then depend on scheduling, and a crash found that way would probably not replay from its input. SharedReading can take an assignment through AssignReadersForTesting, a vector saying for each file whether the run or a given helper reads it. So I add a small RunHelpers implementation, OrderedHelpers. Its Idle returns true and its MinBytesPerName returns 0, so help is offered from the first file. Offer casts the work to SharedReading, dying if it is anything else, and hands over the assignment. It then starts the requested number of threads, each calling Help. Join waits for them, and the harness calls it right after RunReport, with the destructor as a fallback. The unit test in the shared reading tests uses the same pattern.

The second-to-last byte picks the mode. Its low two bits give 0, 1 or 2 helpers, with 3 also meaning none, so running alone stays common. A seed is built from up to the last eight bytes and fed to a splitmix64 step, NextBits. For each file it draws a reader modulo helpers + 1, where 0 means the run itself. The readers vector has kFixedInputs.size() + 1 entries, one per fixed file plus input.3do. SharedReading pads it with the run as reader if it is short. Because the seed covers the mode and piece-size bytes too, nearby inputs still get different assignments.

The fixed inputs become a generated list that grows until it holds kHelpedFilesAhead + 2 files. It cycles through four kinds. The first is a plain good file. The second is refused once the scan is past it, with a ../a name and a second block after. The third is cut short in its second block. The last has a growing run of leading dots before names like ?, * and SUB2/x. The refused and cut-short kinds matter because a file can fail while a helper may still be reading it. Going past kHelpedFilesAhead makes the queues get reused.

With many more fixed files, ExpectedRun would rescan each fixed file's reference for every input. That cost is wasted, because their bytes never change and their markers depend only on the folder listing. So I pull the per-file work into ExpectedFileRun, which returns the lines, the names shown and whether it failed. Results for fixed files are cached in fixedParts, keyed on the listing they were made with, and the cache is cleared when the listing differs. input.3do is always recomputed. The output must come out exactly as the inline loop produced it: the heading, the block-end lines, markers or "===> No matching files found!", and the error line for a failure or an empty file.

The check stays the same. The report, the names shown and the files done must match the reference whatever the helper count, assignment or piece size, and the run must not throw. The unit test pins fixed assignments: all to one helper, all to the run, alternating and pseudo-random. It runs each with pieces of 7 and kReadPieceSize and compares against the run alone.